The shell's invoke reply type is called `Reply`, the same short name as the command table's `core::Reply`. In the glue that connects them, both appear side by side and are easy to mix up. Every adapter also has to unpack a core result by hand into either a success or an error. The shell's types should have names that cannot be confused with the core's. An invoke reply should accept a whole success-or-failure outcome directly. The page host here is one of the callers that has to follow the new names.

The page host builds a `shell::Builder` with two hooks. One is a page-load hook taking `const shell::AppHandle&` that records finished URLs. The other is an invoke handler taking `shell::AppHandle` and `shell::Reply`, and it forwards to `handle(call, reply)`. `send`, `handle` and `release` also name `shell::Reply`, and `release` holds one in a `std::optional`. The shell header is renaming `AppHandle` to `Handle` and `Reply` to `InvokeReply`. It is also adding an `answer` method that takes a `Result<std::string, std::string>`, so that the command-table adapter can forward `core::Reply` in one call. This file only needs the rename. Its behaviour stays the same: `send` still calls `ok_json` for an ok outcome and `error` otherwise. I could switch `send` to `answer`, but `Outcome` is its own struct with a kind and a text, not a `Result`. Building a Result just to pass it on gains nothing.

Every other user of the hooks needs the same rename, since the hook and handler aliases now take `const Handle&` and `InvokeReply`. That covers the round-trip tool, the test host and the application glue. There is probably no compatibility alias, so any caller I miss will fail to compile. That makes it hard to miss one. Tests should check that `answer` sends a success to `ok_json` and a failure to `error` with the exact string. The test-host cases for `get_settings`, with its quoted and escaped message, and for `list_duplicate_copies` cover this.